When writing an imported list into the database fails, the clerk gets an error that carries the whole multi-record insert statement, which is unreadable and useless to them. The message should say which table failed and why, and still indicate whether the connection dropped.

In intoDatabase, a DatabaseError from the batched write is caught so that the identifiers taken from firstId onward can be handed back through DataModule::giveBackIds. If that give-back also fails, the identifiers are simply left unspent. The original error is then rethrown unchanged, and that error probably carries the statement it came from, here one statement covering a thousand records. I want to throw a fresh DatabaseError instead. Its text, 写入%1时出错：%2, is built from records->table() and error.reason(), and its statement argument is left empty. The engine-side messages in refuseWhileCommitUnsettled and settleCutOffCommit are changing at the same time to stop prefixing the statement to their text, so reason() should now be the reason alone.

The edge case is the error's kind. Callers probably rely on connectionLost() to decide whether to reconnect, so I keep ConnectionLost when the original had it and otherwise use Refused. Any other kind gets collapsed into Refused, which needs a look. A test should force a failing import and check three things: the message names the table, it does not contain the statement, and a lost connection is still reported as lost.